The queue server keeps accepting puts even when the file system holding its data is nearly full. Once the disk fills, writes fail partway and the data is left in a bad state. Operators need a `--min-free-disk` command-line setting that makes the server refuse puts (state 0) while free space is below a threshold. The threshold can be a byte count with an optional K/M/G/T suffix, a percentage of the file system, or 0 to turn the check off. Bad values must be rejected with a one-line error, and the default should be sensible.

The command-line parser today has no setting for free disk space. The queue engine's limits are per-queue message counts and body sizes. Nothing stops a put from being written when the data's file system is almost out of room. I am adding a `minFreeDisk` field of type MinFreeDisk to CommandLine and AppOptions, passing it through MakeAppOptions, and having App::Open build a FreeSpaceGuard over the data directory. The engine gets a pointer to that guard and refuses puts with "磁盘空间不足", and the admin sources get the same guard.

For the value I am writing ParseMinFreeDisk rather than reusing plain ParseNumber, because a size needs two forms. A trailing '%' means a percentage of 0 to 100 with at most six decimals, stored as millionths. That keeps everything in integers: 5% becomes 5000000 and 0.5% becomes 500000. Otherwise the value is an integer with an optional K, M, G or T suffix in either case, in powers of 1024, capped at 2^62 bytes after the shift. "0" and "0%" both normalise to zero bytes, meaning off, so the engine sees only one "off" form. When the flag is absent, the kind stays kDefault. The help text says the default is 1% of the file system or 1G, whichever is smaller.

The edge cases I want pinned in a test are these:
- Accepted inputs: 4194304T must equal exactly 2^62 bytes, "12.000001%" must parse precisely, and "100.0%" must be taken.
- Rejected inputs: "4194305T", "100.1%", "101%", "5.%", ".5%", seven decimals, a bare "%", "5%%", signs, spaces, "1.5G", hex, "1KB", "1P", and a value too big for 64 bits.
- Every error must be a single line.
- A missing value must fail, and the "=" form must work.

Whether ParseNumber itself rejects signs, spaces and empty strings still needs a look, because these tests rely on it.